The pen-width checks in the path-widening test are wordier than they need to be. A spare region is declared only to hold one result, and the comment leaves out the too-wide-pen case beneath it. Trim and describe the check without weakening what it covers.

Today the degenerate-input test declares two extra regions, `thin` and `one`. It widens the 30-unit line into each, once with pen 0 and once with pen 1, and compares them. Then it checks that a pen of `kMaxPenWidth + 1` returns `RegionKind::kError` into `band`, but the comment only speaks of thin pens. `thin` adds nothing that `band` can't do, since `band` is already reused for every other call in this block.

I'll keep `one` as the reference, widen with pen 0 into `band`, and compare `band` to `one`. I'll also widen the comment so it names the too-wide failure. Reusing `band`, which still holds the small result from the earlier point path, probably makes the check a little stronger as well. The pen-0 result then only matches if `WidenPathToRegion` replaces its output rather than adding to it. The error checks for too wide a pen and out-of-range coordinates stay as they are.